The shared-tables backup copies passwords, codes, readers and, when a site has them, the supervision rules. It does not copy the operators' answers to alarms, which the stations now keep in a shared table. A backup therefore loses that history. The answers should be backed up whenever a station has recorded one. A site that never recorded one should not get a failed backup.

Today `backupSharedTables` always lists HESLA, KODY and CTECKY. It adds DOZOR only when `db::tablePresent` finds it under the VRXSPOL alias, or when presence cannot be determined, so that the real cause surfaces through the backup's own report. POTVRZ, the acknowledgement table, has the same nature as DOZOR. It exists only after a station writes its first answer. Adding it unconditionally would make every site without answers report a failed backup. So I generalise the DOZOR check into a loop over the optional names DOZOR and POTVRZ, with a fresh `db::DbError` for each, so one table's unknown state does not leak into the other. I also pull in the acknowledgement header.

Restore has to list POTVRZ.DB among the wanted shared files, so that what is backed up can come back. A backup test should check two runs. With only the three mandatory tables, there are three progress lines and no POTVRZ.DB in the archive. After one acknowledgement is written, there is a fourth line "POTVRZ       - OK", and the copy holds the record. A restore test should show that the backed-up answers replace later ones.